The plot benchmarks measure implicit-equation plotting on only one formula, a circle, at precise quality on the workspace's default thread setup. That says little about how implicit plotting performs across the harder equations the evaluator benchmarks already cover. It also cannot show what multithreading gains, or how much cheaper coarse plotting is. I want implicit plots timed for each of those seven formulas: precise single-threaded, precise on all hardware threads, and coarse. I want a summary table that compares each one with that formula's hand-written native grid loop, so regressions and parallel speedups are visible at a glance.

Today `implicitPrecise` builds a `Workspace` with only a text painter and translates "x^2+y^2=25" into slot 1. It marks the slot implicit and times `PlotImplicitPrecise` over the picture. It is registered once as "plot/implicit-precise". `printPlotSummary` divides that result by "plot/native-circle-grid" and prints one ratio. Nothing exercises `PlotImplicitCoarse`, nothing varies the thread count, and nothing relates implicit plotting to the evaluator formulas. The evaluator benchmark file already has seven implicit formulas and per-formula native grid loops. Their names and result keys live in that file's anonymous namespace, so I expose them through the shared bench header: `kGridFormulas[7]` plus `nativeGridName`, which builds "grid/native/<formula>".

I make the benchmark function take the formula, a precise/coarse flag and a thread count, passed through `RegisterBenchmark`'s extra arguments. That means one body instead of three near-copies. The thread count goes into the `Workspace` constructor, with 0 meaning every hardware thread, which I state in the comment. I still need to check that `Workspace` takes a thread count and treats 0 that way. A small `implicitName(kind, formula)` builds "implicit/<kind>/<formula>" so registration and the summary cannot disagree on a key. `std::string` is now used directly, so `<string>` gets included, and `<algorithm>` for `std::max`.

For each formula I register three runs: precise single (threads 1), precise parallel (threads 0), and coarse (threads 0). Coarse runs parallel because it is compared with precise parallel, which isolates the cost of the quality level rather than the threading. The old circle key goes away. The existing "implicit precise / native" line now reads the single-threaded circle entry, because "x^2+y^2=25" is one of the grid formulas. That assumes it really is among `kFormulas`, which I should confirm, or `results().at` will throw. I relabel the line "single" so it stays comparable with the native circle grid, which is single-threaded too.

The summary prints a table of milliseconds per formula for single, parallel, coarse and the native grid. Results are nanoseconds, so I divide by 1e6. After the table come three figures. First, the geometric mean of parallel over native single across the seven formulas. Second, the worst parallel time. Third, the geometric mean of coarse over precise parallel. A geometric mean suits ratios that span different magnitudes, and one pathological formula cannot dominate it the way it would an arithmetic mean of ratios. The divisor is 7, matching the array's fixed size. If the formula count ever changes, both the array and these divisors need updating.

Registration happens in a static initializer in a different translation unit from `kGridFormulas`. `kGridFormulas` is a const array initialized from `kFormulas[i].name`. Those are pointers into another static, so this may be dynamic initialization. If the plot registrar runs first, it could see null entries. I should check that `kFormulas` names are constant-initialized so the array gets constant initialization. If they are not, I need to move registration into a function. The summary reads results after all runs, so it is unaffected. `RegisterBenchmark` copies the name, so passing `.c_str()` of a temporary is fine.

To verify, I run the binary with a filter on "implicit/" and check that 21 entries appear. Then I check that the summary prints without an `at` exception. This only works when every run is included, because the summary does lookups for all keys, and a filtered run would throw. That is worth noting, though the old summary had the same constraint.